When the computer's login name happens to be a word the crash report itself uses as a key, such as "name", "code", "build" or "frames", the scrubbed report loses meaning. The key gets replaced by "user", and the summary is missing its frames, termination reason, incident or app details. A user with such a login should get the same payload as anyone else. Only values that spell the name should be scrubbed, never the report's own structure.

Today CrashRedactor::redact runs every object key through the same scrub as the values, using its scrubbed lambda, and keeps the first of two keys that scrub alike. The keys are the report format's vocabulary, not the user's text. So a login of "name" or "threads" rewrites those keys to "user", and the payload built from the body can no longer find them. I want redact to copy keys as they are, still skip members under droppedKeys(), and recurse into the values. I could instead keep scrubbing keys and exempt a list of known report words, but that list would never be complete. The keys carry nothing personal anyway, so leaving them alone is simpler, and the header comment on redact needs to say that keys stay.

That does touch an existing test. SendsNeitherTheHomeFolderNorTheUsersNames currently plants the home path as a key inside "asi". With keys left untouched, that path would survive, so the test should put it in the values under a plain "key". The new test loops over logins that are report keys ("name", "code", "build", "frames", "threads", "symbol", "imageIndex", "exception", "termination", "usedImages", "incident", "timestamp"), with a home of "/home/" plus the login. It checks that frames, terminationReason, incident and app match the unredacted payload. It also checks that the submitted body still contains the word whenever the original report body did.